The fork stress test, where several threads fork while the driver and the log library are busy, reports every failing child the same way. A child that dies by a signal and a child that hangs until it is killed after the time-out both count as -1, and that lands in the same "bad" tally. When the test fails, there is no telling whether a child deadlocked on a lock it inherited or simply crashed. The result should say which it was, and the test should still fail in either case, because a hang and a crash point at different problems.

Today ReapWithin polls waitpid with WNOHANG until the deadline. When the child has exited normally it returns WEXITSTATUS; otherwise it returns -1. On a waitpid error other than EINTR it also returns -1, and when the deadline passes it sends SIGKILL to the child and presumably returns -1 as well. So a child that died from SIGSEGV or SIGABRT looks exactly like one we had to kill because it was stuck. In the forking-host test every non-zero verdict only increments `bad`. That is the crux: the whole point of the test is catching locks left held across fork, and a hung child is exactly that signature. I want the test to report it separately.

I'll make ReapWithin return 128 plus WTERMSIG for a child that a signal ended, following the shell convention. Then -1 means only that we had to kill the child, or that waitpid failed. I'm reusing the existing return value rather than adding an out-parameter or an enum. It keeps the helper's shape, and every caller that checks `!= 0` still treats both cases as failure. One edge case remains. After the deadline we kill the child with SIGKILL ourselves, and it must not come back as 128+9, or hangs would masquerade as crashes. That timed-out path has to keep returning -1, and the comment above the function should say so.

In the test I add a `hung` atomic next to `forks` and `bad`. A negative verdict increments `hung`, and any other non-zero verdict increments `bad`. The host prints "forks N bad N hung N after N". The expectation becomes finding " bad 0 hung 0 after 1", so both counters must be zero and the driver must still answer afterwards. The host's own 90-second limit and the ASSERT on host.status stay as they are, to catch the parent itself deadlocking.

The neighbouring fork-handler test for the converter lock already reports hung and wrong separately in its own loop. This keeps the two tests consistent. It also matters now that the conversion hooks are leaving the fork handlers, because a regression there would show up as a hang.